Caravan planning splits its work across two threads in several places: building trips, checking roads and building shipments. Each half builds its own road checker and shipment builder, and the shipment split has to be nudged so that it falls between two homes. That makes the planner harder to follow and to call from places where spawning threads is unwelcome. Planning for a player should run on the caller's thread alone. The plan it returns must stay the same: the same shipments, and each shipment's deliveries at the same offsets and in the same best-first order.

Today `planCaravans` collects every shipment along with its home index in `homeOf`. It sizes `plan.deliveries` up front with `resize`. Then it hands the shipment range to `inTwoHalves`, and the split point `middle` is pushed forward until it falls between two homes. Each half makes its own `ShipmentBuilder`, calls `startHome` whenever the home or unit changes, and has `build` write through a raw `Delivery*` at `deliveries.data() + shipment.first`. Below `kEnoughShipments` one thread does it all anyway. The same pattern runs through the trip-building code: `buildTrips` and `checkRoads` split by homes and cities, and `checkRoads` constructs a `RoadChecker` per half.

I'm going to drop the splitting and keep one loop with one `ShipmentBuilder`. Once there is a single pass in shipment order, writing into preallocated slots no longer earns its keep. `build` can take a `std::vector<Delivery>&` and `push_back` onto it, and `plan.deliveries` only needs a `reserve` for the same total. The offsets still line up, because each shipment's `first` is the running sum of the earlier counts and shipments are built in that same order. I could keep the pointer interface and the `resize`. But appending removes the chance of writing past a slot if a count and `build` ever disagree, and the header comment can then say "appended to out". The `middle` adjustment, `kEnoughShipments` and the `two_halves.h` include all go away. In the other file `checkRoads` takes the caller's `RoadChecker&` and asks it `hasMap()`, instead of taking a bool and building its own checkers per half.

There are a few edge cases. With no shipments the reserve is zero and the loop does nothing. The `sameHome` test now compares against `s > 0` rather than the start of a half, so consecutive goods of one home with the same unit still share one `startHome`. That sharing is why the comment now says each home's destinations are ranked once for all its goods. I still need to check whether anything else includes `two_halves.h`, and to update every caller of `build` and `checkRoads`.

A test should check that `deliveries.size()` equals the last shipment's `first + count`. It should check that each shipment's deliveries sit at exactly `[first, first + count)`, one per destination other than the home, with demanded deliveries interleaved in rank as before. It should include a home with several goods and a mix of unit types. The plan should match what the two-thread version produced on a world large enough to have crossed the old thresholds.